The program keeps its frame, map window, style libraries and report components in process-wide globals. The smoke-test entry point reaches the map window through the global Tolvane pointer. The map window and its services should be reachable through the frame that owns them, so each frame can be built and tested with its own services rather than shared hidden state.

Right now main builds a TStart with no arguments, calls EnsureMapWindow, and then reads the global Tolvane everywhere. It polls it while waiting for first activation, returns 2 when it is null, and binds a reference to it. TStart itself derives from StyleServices, carries the style libraries and report exporters, and publishes itself through the global Start. Because of these globals the frame and map window cannot live apart from the process state, and tests have to reach through them.

I am moving the services into a bundle that main creates on the stack and passes to TStart by reference. The frame keeps its map window in a QPointer and exposes it through MapWindow(). That means main can ask frame->MapWindow() in the loop, and the pointer still reads null if the window is destroyed. I keep the 5000 ms wait and the return code 2 as they are. Tests need to confirm that MapWindow() stays null until EnsureMapWindow makes the window, and that repeated calls hand back the same window.